A GRIB parameter that resolves to a name and units but matches no known variable, such as the wave height "swh" (GRIB2, discipline 10), currently gets a missing index. Such fields then cannot be told apart or selected. They should get a stable numeric index instead.

Today the tables test expects the GRIB2 entry {2, 54, 10, 0, 3} to resolve to "swh" in "m" with index Const::MISS. Name lookup works, but because no variable is called "swh", the index falls back to missing. Every field without a variable of its own then shares that same missing index. I want these parameters to carry a numeric index that stays stable and differs for each parameter. The expected value for swh is 10000003, which is probably built from discipline 10, category 0 and number 3, so it should not clash with the small variable indices such as 7, 11 and 33.

The cape rows keep Const::MISS, so I need to check how the resolver treats them and make sure the new fallback applies only when no variable of that name exists. Rows that match a variable, like uwnd at 33 and temp at 11, must keep their indices. The test should pin down the exact number for swh and mark it with a comment explaining why it is numeric.